The Piles page can only place piles from the layout rows table. Anyone whose piles stand at surveyed or irregular positions has no way to enter them. The page should offer a choice of where the piles come from, "Layout from rows" or "Coordinates", with a coordinates table listing each pile's number, position and offsets. Only the table in use should be editable. Clicking, pasting and the unsaved-changes tracking should work on the coordinates table as they do on the load grids. Switching back to rows must leave what the coordinates table holds untouched.

Today the form keeps a checkbox for symmetry and four grids: the pile layout and three load groups. Several pieces of per-grid state assume that set. lastSelectedRow is a kGridCount array spelled out as {1, 1, 1, 1}. mouseDownCell is a fixed array of three, indexed through LoadSection, which maps a load grid to its section number. The saved-input snapshot records the fields, the symmetric flag, every cell and the project. Adding a fifth grid for pile coordinates breaks those assumptions, so the header has to change along with the page.

A fifth grid enlarges kGridCount. That makes the literal {1, 1, 1, 1} wrong, since it would leave the new slot zero. I would rather value-initialise lastSelectedRow and settle its starting rows in one place, which the form code probably needs to do when it builds the grids. mouseDownCell also has to cover the coordinates table, because a click there should edit just as a click on a load grid does. I size it by kGridCount and index it by the grid itself. Then LoadSection is no longer needed and can go, rather than being stretched to give the coordinates table a fake section number. LoadGridMouse keeps its name but now serves every click-edited grid, and its comment should say so.

For the source choice I use a QComboBox, pileSourceList, not a second checkbox. The two options are exclusive and read as a "Piles from" choice. It maps onto the model's existing TCheckBox::PileCoordinates flag, so index 0 means rows and index 1 means coordinates. OnPileSourceChosen handles the user's choice, and ShowPileSource enables the table in use and disables the other one. With rows switched off, the symmetry box should be disabled too. The grids now differ in what reading them means: a load group, the layout rows, or the coordinates. So I gather that step into a ReadGrid(TGrid) helper instead of repeating branches in each handler.

Unsaved tracking needs the pile source as a place of its own. TSavedInput gains pileCoordinates, and a pileSourceDiffers flag joins symmetricDiffers. CheckPileSource compares the list with the saved value, the same way CheckSymmetric does. The cells map already covers every grid by kGridCount, so the coordinates cells come along once the enum grows. PasteClipboardInto has to accept the coordinates grid as a target, and its comment should say so.

Edge cases. The "No." column is written by the model and must open no editor. Switching to coordinates should fill an empty table from the piles the rows currently make, so the plan and report do not jump. Switching back must keep the table's contents rather than clear them. Row growth on paste should behave as it does for the load grids. I also need to check that no other code still indexes per-grid arrays by a hard-coded count of four or three.

A test should pin down the following. The list has two items and starts on rows, with the layout enabled and the coordinates table disabled. Choosing coordinates sets the model flag, disables the layout and the symmetry box, and fills the table with the mirrored row piles in row order. Editing a coordinate moves the pile on the plan. "No." refuses an editor. Choosing rows again restores the layout and leaves the table's text intact. A save and reopen round trip should also compare the pile source text with everything else.